Today a search made from the settings dialog quietly cuts a pattern list or folder longer than 259 characters, and the user is never told. The search text can be cut the same way. A search built from such cut entries looks for something other than what was asked. When a request can't be made at all, because the text won't convert to the ANSI code page or memory runs out, the dialog just stays open and says nothing. Wanted: overlong entries are refused instead of cut, and every refusal tells the user in one line what is wrong. This should hold the same way for the command line as for the dialog.

Right now NewSearchRequest takes a SearchEntries and copies fileTypes and folder into the request with lstrcpynW capped at PATH_CHARS. Anything past 259 units is dropped without a word. The dialog reads the search box into a buffer of SEARCH_TEXT_CHARS + 1, so a longer text is cut before the request ever sees it. The function returns NULL in two cases, no memory and a text ConvertNeedle can't spell exactly, and OnSearch handles both by simply returning. The user presses Search and nothing happens. The boxes limit typing, but a history entry saved by an older version, or text set from outside, can still be longer. A cut needle or folder means a different search, and that is worse than no search.

I want NewSearchRequest to check lengths before it allocates anything and to report why it failed. I'll give it a WCHAR* problem out-parameter sized by a new PROBLEM_CHARS. A small EntriesFit helper checks the text against SEARCH_TEXT_CHARS and the pattern list and folder against the new FILE_TYPES_CHARS and FOLDER_CHARS, which are both PATH_CHARS - 1. DescribeTooLong writes the message, for example "pattern list too long: at most 259 characters". The memory and conversion failures get their own messages, the conversion one naming GetACP(). I'm keeping the problem text lower-case and letting the dialog capitalise the first letter, so the command line can print the same text in its own style. Another option would be to validate in each caller, but both callers build their request through this one function so that the same entries make the same search. The check belongs there too.

To catch overlong text, the dialog has to read one unit more than it allows. Each box therefore gets a buffer of limit + 2, and lstrlenW then exceeds the limit exactly when the box holds more. An edit limit of limit + 1 would give the same result, but the box limits should match what the request keeps. A test can pin that down with EM_GETLIMITTEXT.

While I'm in this header I'll pull the five check states out into a SearchOptions struct. At the moment they're repeated in SearchRequest and SearchEntries and copied field by field. With one record, request->options = entries->options is a single assignment, and the dialog can fill the options from the table in settings/OptionTable.h through member pointers instead of one CheckState call per box. The request also keeps the search text as typed, in a new text field. The needle comment no longer needs to say the scanner borrows the byte behind the terminator, so I'll drop that from the NEEDLE_BYTES note too. That only works if the scanner really has stopped borrowing it, which still needs a look. Everything else that reads request->matchCase and its siblings, meaning the scanner, the settings store and the command-line parser, has to switch to request->options and probably needs checking one by one. The command line also has to pass a problem buffer and print it.

On edge cases: an entry of exactly the limit has to be accepted whole, and one unit more has to be refused. The "%.100s" in DescribeTooLong bounds the name, so the message always fits in PROBLEM_CHARS. problem is cleared on entry, so success leaves it empty. The old test that expected cutting is replaced. It should fill each box to its limit and check that the request holds the text in full. Then, for each box on its own, it sets limit + 1 characters and clicks Search. The test checks that a message box shows the capitalised sentence, for example "Folder too long: at most 259 characters", and that the box still holds the longer text afterwards.